Reading a track file hands back an optional plus a separate error string. Every caller (the trackmaker tool, the sim_arena script command, the tests) has to declare a string, check the optional and then dereference it. I want reading a track to return the track itself and to report refusal the way the project's other whole-file operations are moving to. The FILE:LINE messages must stay exactly as they are now.

Right now readTrackFile and parseTrack return std::optional<Track> and fill a std::string& error. parseTrack catches its internal Refusal and builds the message from shownName, the line and the reason. readTrackFile first calls readWholeFile with an error string. readWholeFile and writeWholeFile are probably switching to throwing sim::Refused at the same time, and the screenshot call seems to be going the same way, so keeping the optional here would leave track reading as the odd one out. I'm changing both functions to return Track. parseTrack will throw Refused with the same composed message. readTrackFile shrinks to a single call, and readWholeFile's refusals for missing files, folders and pipes simply pass through it. The header needs the Refused include, and optional moves to the source file, which still uses it.

In this test file, SetUp can wrap the read in ASSERT_NO_THROW while still storing into the optional member, and the circuit test can hold a plain const Track. The bad-file tests need a small helper that catches Refused and returns what(), so they can still pin the exact text, both FILE:LINE messages and the "cannot open"/folder/pipe wording. The trackmaker and sim_arena callers need try/catch blocks that keep their current prefixes.